When the uninstaller has two notes to show in a row, for example when the system extension's removal only completes after a reboot and the app lives under /opt, the second note can appear with the first one's title and text still on screen. Each note should show its own title and text, so the user actually reads every message the uninstaller means to give.

Today `Uninstaller::showNotice` stores `noticeTitle_` and `noticeText_`, then calls `setPhase(Phase::Notice)`. `UninstallerModel` declares `noticeTitle` and `noticeText` with `NOTIFY phaseChanged`, so the UI only rereads them when the phase changes. When a second note follows the first, the phase is already `Notice`. `setPhase` probably emits only on a real change, so nothing tells the bindings to refresh, and the old text stays. I could make `setPhase` emit even when the phase is unchanged, but that would fire phase signals with no phase change and tie the text to the wrong event.

Instead I'll give `Uninstaller` its own `noticeChanged` signal. `showNotice` emits it after `setPhase`, every time, including when one note follows another. `UninstallerModel` relays it through a matching signal, and both notice properties notify on that instead of `phaseChanged`. The phase property still notifies on `phaseChanged`. QML that reads these properties probably needs no change, but it's worth a look. In the flow test I'll add a case that finishes with `willCompleteAfterReboot` while the app is under "/opt/Velmora", so two notes arrive back to back. A `QSignalSpy` on `noticeChanged` should then count exactly one emission per expected note (`notice`, `optNotice`, `strayNotice`) in every case, not one per phase change.